When a list file or the settings record cannot be read at startup (for example because it is locked), the program starts with blank or default values. On quit, the save then overwrites that file with those blanks. An empty list can even cause the file to be deleted, so the user's real lists and settings are lost. A file that failed to load should be left exactly as it is on quit, and the files that loaded normally should still be saved as usual.

Separately, a very long own-types line should be stored cut after a whole mask, not mid-mask.

Today KilepesElottMent always writes all three files. It formats list_temps and list_projects and replaces konyvtarak.lst, or deletes the file if nothing is left. It replaces vedettek.lst with list_protectfiles. It encodes the settings record into beallitasok.cfg. Then it sets read-only on all three paths. If a file was unreadable at load, the model only holds blank or default data for it, so the quit overwrites the user's content. The fix needs the model to remember which files failed to load. I plan to use listFileUnreadable, protectedFileUnreadable and settingsFileUnreadable, each set by the loaders. Each write block is skipped when its flag is set. Reading back what is on disk again at quit would be wrong: by then the lock may be gone, and the model still lacks the real content.

The read-only marking must follow suit, so I keep a list of the paths actually handled and set attributes only on those. A skipped file keeps its original attributes. The konyvtarak.lst case still counts as written when it is deleted; setting read-only on a missing file is harmless, as before. model.stored is refreshed only when the record is really rewritten.

Tests should pin down several cases. Only the unreadable list is spared, while the readable list that is now empty is still deleted. An unreadable settings record survives byte for byte, and vedettek.lst still becomes read-only. The existing delete-failure test must lock the file after load, not before, or the new flag would skip the delete altogether. Finally, settingsFromModel should pass ownTypes through fitOwnTypesLine, so an overlong line is cut after a whole mask. With 250 A's followed by "|*.tmp", only the A's should remain.